Converting a long recording to SEED is slow because every segment's Steim-2 encoding runs on the calling thread, even on machines with many cores. The writer should optionally encode on several threads. The records written, their numbering, and the console progress text must stay byte-for-byte what a single-threaded run produces. Sample counts are plain ints today, so a run too long for an int gets cut short. Such runs should be handled in full. Records also always go out with a blank network code. Callers need a way to give the writer a network code.

Today `vAddRun` walks a run in chunks of at most `nMaxChunkSamples`. For each chunk it prints the "nCount: ..." line with printf and hands the chunk to `vAddChunk`. A flush then encodes the held samples, writes the records with one descriptor write, advances `nNextBlock` and prints the "Seed block number", "vSetHeaderTime" and "Seed block counts" lines, all on the calling thread. Counts are `int` throughout. `vExtractChannel` even casts its `int64_t` sample total down with `static_cast<int>`, so a big enough channel loses samples. Nothing lets a caller set the network code.

Encoding is the costly part, and it is the part that can run in parallel. Numbering cannot. Each segment's record numbers depend on how many records every earlier segment produced, so `nNextBlock` has to advance in flush order. The console text also has to interleave exactly as before.

I rule out letting workers write under a lock, because that reorders records. I split the flush into two steps instead. `vDispatchSegment` encodes into an `EncodedSegment`, or queues it to a `CSegmentPipeline` of workers. `vEmitSegment`, always on the calling thread, numbers the records, prints the segment's lines and writes them. The sequence digits and the count lines therefore have to be produced after encoding. `vSetHeaderTime`'s printf becomes a fill into a line buffer, so a worker can format that text without printing it. Every other console line goes through `vConsole`. It prints the text at once when nothing is queued; otherwise the text waits until the newest queued segment is emitted. `vEmitOldest` drains in order. With one thread there is no pipeline, and the serial path keeps its own `m_tEncoded`.

The runs that matter come through `vAddSamplesFrom` with a fill callback. A chunk is 10000 samples, but a segment may hold at most 9900. So every chunk of a multi-chunk run becomes a segment of its own, flushed when the next chunk arrives. That lets me queue each chunk directly with its offset and let the worker call `fnFill` itself, instead of copying samples on the calling thread. I only take this deferred path when a pipeline exists and `nCount > nMaxChunkSamples`. A single-chunk run behaves as before.

Workers now call `fnFill` concurrently. The extraction callback only reads the const mapped data, but other callers probably need a look. The destructor must drain the queue: segments already flushed get written, while held samples are still dropped without a flush, and the header comment should say so. `vFlushAll` must return only after every flushed segment is written, since callers may close the descriptor right after. After the first write failure, `m_nWriteError` still stops later writes.

Widening to `int64_t` touches `vAddSamples`, `vAddSamplesFrom`, `vAddRun` and the fill signature. The chunk size stays an `int`, and `tBegin + n / dSpS` needs an explicit double conversion. The network code is two characters kept in the writer, blank-padded, applied to every record flushed afterwards, and blanks by default. `vExtractChannel` gains `szNetwork` and `nThreads` and forwards them, so its callers need updating.

Tests should compare the written bytes and captured stdout for one thread against several threads, for runs of exactly 10000 samples, 10001 samples, and many chunks. They should check that record numbers continue across segments and across calls. They should check network codes of "", one character and two characters. They should check that destroying a writer with queued segments still writes them. A fill-driven run whose count exceeds INT_MAX should at least report the full count.